The interpolator tests have grown heavy. Many table rows and assertions check the same behaviour a second or third time: extra points on the same curve, mirrored range checks, several interpolator types that take the same rebuild path, and stream and copy-assignment warnings next to the copy-constructor one. Each repeat is another expected string or float to keep up to date whenever a message or formula changes, and it hides which case actually matters. I want each behaviour covered by one clear case, with every distinct rule still exercised. The same pruning should apply to the neighbouring test files.

The table in MethodsGiveTheirValues currently lists several points per curve for each method. Catmull-Rom has both ends, a midpoint, an alternating-value curve at 0.75, and the six-key squares curve at both 5.0 and 2.5. Hermite has two points with tension 1 and three with tension 0. Kochanek-Bartels has four points on the same five-key squares. Each comment already states the rule a row pins: Catmull-Rom gives value[1] at the first key time, Hermite with tension 1 is smoothstep, tension 0 uses (P[i+1] - P[i-1]) / 2 with zero ends, and Kochanek-Bartels with zero parameters passes through the squares. I plan to keep one or two rows for each rule. For Catmull-Rom that is the first-key end, the 1.5 midpoint and the six-key end value. For Hermite tension 1 it is 1.5 → 20.0. For tension 0 it is 1.5 and 2.75. For Kochanek-Bartels it is 0.5 and 2.5. The remaining rows probably exercise the same code paths at other parameters.

In ValidityRules there are two pairs I read as mirrored. "Time before the range" matches "time after the range", and "negative begin" sits next to "begin after end" and "end past the last key". I am dropping the before-range and negative-begin rows. I should confirm in the validity check that a negative begin does not go down a separate branch that no kept row reaches. If it does, that row stays.

The rebuild test covers None, Linear, CutmullRom, Hermite and KochanekBartels. None, Linear and CutmullRom all expect no report besides the preset's own, so they probably go through the same base rebuild. Keeping Linear covers that path. Hermite and KochanekBartels each have their own message and both stay.

GenericOperationsAndCopiesWarn currently calls Update, Read and Write on a generic interpolator and builds the expected texts with a helper lambda. It then copy-constructs and copy-assigns and expects two "Copying forbidden" texts. I am cutting it to the Update warning and the copy-constructor warning, with literal expected vectors, so the lambda and the memory stream are no longer needed. The final check still stays: after the copy, GetFrameBegin returns -1 even though the source was set to 2. Whether the Read/Write and operator= warnings are pinned anywhere else still needs a look. If they are not, I accept that these base-class messages lose their direct test.

The same pruning applies in the sibling tests. In the key-framer data tests I drop getter checks that repeat set-up values, and in the invalid-method table I keep one data case and one time case. In the noise tests I drop the extra GetNoise overloads, the stream no-op check, and a copy-assignment and zone-raster block. In the vector tests I remove second examples of normalisation, magnitude, angle, slerp and validity, and a repeated wrong-axis warning. In that last case the expected recorder string must shrink with it, so that only the calls still made are listed.

After the change, every remaining expected value must still hold exactly as written. The suites must compile without the now-unused helpers and streams. Each behaviour named in a test comment must still have at least one row behind it: the curve rules, the key-count minimums, the range limits, the distinct rebuild reports, and the forbidden-copy warning with the reset frame begin.